When `-shortest` is used and one output stream is a stream copy, the file does not end where that copied stream ends. In the case of copied video mapped alongside audio mixed from two sources of different lengths, the file should end at the copied video's end. The audio, though its shorter input has stopped, should keep running up to that time. Output should match the reference tool.

Today `finish_output_stream`, when the file has `shortest` set, marks every stream of the file finished as soon as any one stream finishes. That suits encoded streams. For a stream copy it is too early: streams that are behind, such as the mixed audio here, are cut off at whatever point they have reached, and the file does not end at the copied stream's end. The fix is to record how far the copied stream got. I am adding `copy_end` to `OutputStream`, initialised to INT64_MIN as an "unknown" sentinel and held in AV_TIME_BASE. `do_streamcopy` raises it to the pts plus duration of each copied packet, rescaled from `mux_timebase`, and skips packets without a pts.

When a copied stream with a known `copy_end` finishes under `-shortest`, I clamp the output file's `recording_time` to it with FFMIN and return, so the other streams run on and stop at that time. This works by lowering a limit rather than stopping streams, and it probably relies on the existing recording-time checks stopping them. That still needs a look. A copied stream with no timestamps falls back to the old behaviour. The test should pin the output md5 of copied video plus a two-input amix under `-shortest`. Along the way I am also tidying comment alignment in the header.